The reader tests for POF output, the POF fuzz target, the reader's header and the arc-rewrite tests no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, case labels are stacked on one line, and trailing comments do not line up. Any formatter run or format check on these files therefore produces noise, and that noise hides real changes in review. These files should be formatted exactly as the project's formatter would leave them, and no test, fuzz input or reader behaviour should change as a result.

The tests for the POF line stream and reader work, but their layout has drifted from the formatter's output. In the reader test file, the include "output/pof_reader.h" comes before "framework/test_pof_support.h", so the includes are not sorted. The `render` helper puts `case 1: case 4: case 5:` and `case 6: case 7:` on single lines. Several expectations are too long: the `Seq{...}` literals in StreamLineForms and IncludesNestAndResumeAfterTheIncludeLine, the handler loop in StreamHandlerRingKeepsOneHandlerPerLayer, the `readBack` call in FullCircleComesAsTwoHalves, the `readFile` call in ExampleJobsReadBackIntoTheirPoints, the point comparison in `handedPositions`, and the `want` vector. The trailing comments on the string lines in StreamLineForms and MalformedMovesAreReportedAndSkipped are padded by hand instead of being aligned the way the formatter aligns them.

The cause is probably that these lines were edited by hand and the formatter was never run over them. The same drift shows up elsewhere. The fuzz target has an unsorted include and a one-line handler loop that is too long. In the reader header, the comments on the `PofSource`, `PofLineStream` and `PofReadHooks` members are misaligned. The arc-rewrite test has long string concatenations and a long `Item` initialiser. I want to fix all of these together, so that a single format check passes across the reader code and its tests.

I could fix only the lines that look worst by hand. That would just move the drift somewhere else. Running the project's formatter over each affected file gives the exact layout that any later run would give too, so the next edit will not bring back unrelated churn. It also keeps the change free of any meaning. Every edit is whitespace, line breaks or include order, and no logic, literal or expected value changes.

A few spots need a check after the formatter runs. Reordering includes is only harmless if each header compiles on its own. "output/pof_reader.h" moves after the framework and geometry headers, so I need to confirm it still builds in that order and did not rely on something being included earlier. In StreamLineForms the test input is a chain of adjacent string literals with comments between them. Re-aligning the comments must not join, split or change any literal, because "7:\n", "7: \n", "0:x\r\n" and "2:y\n\r" are exactly the line-end cases the test pins down. The wrapped `Seq` and `want` lists must keep every element in the same order. The wrapped `EXPECT_GE` still streams its message after the assertion, so it reports the same text.

In the header, one long comment on `crSeen` makes the formatter break the declaration, leaving `std::int32_t` on its own line. That is awkward, but it is what the formatter produces, and a hand tweak would only be undone by the next run. Rewording the comment to fit is a separate choice, and I am leaving it out of this change so that the change stays purely mechanical.

No new test is needed, because behaviour must stay the same. The existing stream, include, arc-bulge, full-circle, malformed-move, example-job and write-read tests should pass with their expectations as they stand, and the fuzz target should still build. The real check is that the formatter, run in check mode over these files, reports nothing left to change.